Each DAB symbol is mixed down by the NCO, transformed, and then given a separate fftshift pass to move zero frequency to the middle. That pass costs a full walk over the 2048-point spectrum for every symbol. We want the mixing step itself to yield a spectrum already centred, with phase continuity unchanged, and a test proving the result matches the plain mix times alternating signs.

Today stm_frame skips the guard interval by advancing _nco.phase, mixes into the transform's spare buffer with _nco.Apply, runs _fft2048.Fwd out of place, and then calls _fft2048.shift(X) before deinterleaving. Multiplying sample n by (-1)^n before a 2048-point transform moves the spectrum by half the length, which is exactly what the shift does. Rotate already builds cos and sin lanes in interleaved re/im order, so the alternating sign folds in for nothing: it scales the duplicated cos lanes and the sign vector by a per-complex-sample ±1 pattern. The pattern repeats within each eight-float vector because eight floats hold four samples, so lanes pair up as 1,1,-1,-1. I am adding a halfShift flag to Rotate rather than a second pass or a second kernel. A new public method mirrors Apply, with the same increment reduction and phase accumulation, so callers get phase continuity for free. Apply passes false, and the demodulator drops the shift call.

The test should check the output against x times polar(phase) times (-1)^i in double precision. It should run several consecutive calls so phase carry-over is covered. It should use increments of zero, small, negative and just below π, and require the final nco.phase to equal a float accumulation that wraps at ±2π the way Apply does.